When more than one modem of the same vendor is attached, registering one modem's ports overwrites the service's Enum key so that it lists only that device. Unregistering one modem deletes the whole key and drops the others too. Each modem should be added and removed on its own, and the others should stay listed.

Today RegisterPorts writes the services' Enum keys as if only one device exists: "Count" is set to 1 and "0" to this modem's device path. UnregisterPorts simply removes those keys. That is fine for a single modem. With a second modem of the same vendor, the service key (ModemServiceEnumKey is keyed by vendor) is shared. Registering overwrites the other modem's entry, and unregistering one removes the listing for both. A reader that finds the service then fails to find a port that is in fact present.

I want RegisterPorts to read the existing entries and append this device's path last, then bump "Count". UnregisterPorts should take out only this path and renumber the remaining entries so they stay contiguous from "0". It should delete the key only when nothing is left. Re-registering a path that is already listed should probably not duplicate it. The order stays the same as now: write PortName first, then the Enum key. DeviceParametersKey entries are still left in place on unregister. The header comments need to describe this. Tests should cover two modems registered in sequence with both listed, unregistering the first leaving the second as "0" with "Count" 1, and the key vanishing after the last one is removed.